When two copies of the program start on the same machine with the same JSON UDP port, the second copy does not reliably fail. The JSON channel's socket options probably let both bind the port, so clients' datagrams can land on either process and replies go missing or come from the wrong instance. The second instance should fail to bind, log the port with "Address already in use", and end its thread. The first instance should keep answering every request as before.

Today the bind-failure test holds the port with a bare socket that has no SO_REUSEADDR, and its comment says that is why the server's bind fails. That wording implies the server itself sets SO_REUSEADDR, and maybe SO_REUSEPORT, on its UDP socket. For UDP on Linux, two sockets that both set those options can share a port. So the test only covers a foreign holder and misses the case users hit: a second copy of our own server, with the same options, which probably binds without error and splits the traffic. I need to check where thread_communication_json_linux sets up its socket and drop the reuse options there, or replace them with something exclusive. With UDP there is no TIME_WAIT to work around, so the options buy nothing.

I am rewriting the test to start a real ChannelThread as the first server and read its port from first.endpoint(). The second call to thread_communication_json_linux(1) then has to return at once. It should log exactly one ERROR line, "thread_communication_json_linux cannot bind UDP 127.0.0.1:{port}: Address already in use", and one INFO "start..." line. The second call has to pick up the port from the first thread's config, so I am counting on ChannelThread to install the config and restore it afterwards. That is why the manual gl_config_replace calls go away, but I still need to confirm that ChannelThread really does this.

The test should also show that no traffic is lost. A UdpClient sends several requests to the first server, and each must echo "{}". If the port were shared, some of those datagrams would likely go elsewhere and the request would fail. The raw-socket setup is gone, so the sys/socket include goes too.